The code is not formatted to one consistent style. Some one-line function bodies sit on a single line, some trailing comments are misaligned, and other files vary in the same ways. We want one uniform layout across the codebase, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In the virtual-key namespace, Letter and FunctionKey are constexpr one-liners whose bodies sit on the same line as the signature. The trailing comment after Digit0 also sits one column left of the comments after LetterA and F1. Elsewhere in the project, single-statement ifs and loops keep their body on the same line, and long expressions wrap in different ways. The cause is that no shared formatter has been applied. The fix is to run one formatter over everything, not to hand-tune this header. That way short function bodies always get their own lines, trailing comments line up, and include order is sorted.

The meaning of the code must not move. Letter still casts its char, FunctionKey still returns F1 + n - 1, and the key values 48, 65, 112 and 123 stay the same. No new test is needed. The existing suite, including the options-screen boss-key naming that uses vk::F1 and vk::F12, should still pass unchanged.